README.md tells sway users where no autostart entries run to start Velto from a line in sway's configuration, but no test checks that this line actually starts the agent at login. The headless sway used in the desktop tests runs only its own configuration and cannot take a user's lines. The tests also have no way to wait for what sway and the programs it starts print. Without that, the documented instruction can break unnoticed.

Today the test harness for headless compositors takes only a kind and whether to run Xwayland. Sway gets a configuration the harness writes itself. A test that wants to prove the README's exec line works has to append that line the way a user's own configuration would be read after the defaults. So the constructor needs an extra list of configuration lines, defaulting to empty so existing callers keep working, and those lines are kept in a member for whenever the configuration file is written. Where that file is written probably needs a look, so the lines land after sway's own.

A test also needs to know when something sway launched has started. Sleeping would be flaky, so I'll add a method that reads the compositor's combined output, including what the programs its configuration started print, until a line equals a given string. It returns false when the output ends or the timeout passes, which defaults to 30 seconds. This method is not const because it consumes output. The test should check that the README's exec line, with the test's environment put in front through `env`, leads to an agent holding the instance lock.